When a source deploy produces an archive over the platform's size limit, the run fails, but only after it has already looked up and created a deployment. The user is left with an empty deployment on the platform that nothing will ever fill. The archive should be built and checked before any deployment is looked up or created. An oversized build should then end the run with the existing "Could not archive the build" message and leave nothing behind on the platform.

Today the source deploy path queries for an existing deployment, posts a new one if none exists, prints the dashboard link, and only then archives the build. The unit test for the oversized archive shows this. It has to script two replies to the deployments GET, one from the resource check and one from the upload lookup, plus a 201 for the POST and a reply for the deployment GET. So a refused archive currently costs the user a created deployment. The cause is ordering alone: archiving does not depend on the deployment at all.

I will call create_source_archive in deploy_artefact before the deployment lookup and create, passing the terminal, the build directory, a temp dir taken from the environment, and the max archive bytes. This means the archive now runs before the user sees any deployment output, so Ctrl-C has to be handled there. If an earlier step installed a Ctrl-C flag, the archive should poll that flag and stop. Otherwise Ctrl-C simply ends vyr. I prefer moving the archive earlier over creating the deployment and deleting it again on failure. A rollback adds requests that can themselves fail, and an interrupted run would still leave the deployment behind. The other files suggest the archive is now streamed to an unnamed temporary file rather than a capped in-memory buffer, so nothing should be left in TMPDIR. That is probably why the CappedBuffer test goes, and it still needs a look.

The tests need to pin down the new order. In the happy path, "Archived build (" must come right after "Compiled" and before "No existing deployment — creating a new one". A "Received upload URL" step now appears before "Uploaded source", and I need to check where that comes from. In the oversized case, the deployments GET must happen exactly once, no POST may be sent, and the error text must still start with "source archive is ".